Counting models for check data keeps every model found in memory, although only the number is shown. With data that has billions of models, the count exhausts memory. Counting should use little memory no matter how many models there are, and still report the same number.

Right now CountModels hands a `models` list to FindModels along with two progress callbacks, ShowCheckProgress and CountProgress. The search appends every model it finds to that list. Only the returned count `m` is used afterwards, in "N models". So the list grows with the count for nothing. FindModels counts by itself, so its return value does not depend on the list. I could give the search a counting-only mode. The smaller step is to wrap both progress callbacks so that each one empties `models` before it passes the tick on. A model found is then let go at the next tick, and memory stays bounded by what one interval holds.

The wrapper takes `models` by reference and moves the tick in. `models` must outlive the FindModels call, and it does, because it is a local of CountModels. I still need to check that FindModels never reads back earlier entries of `models` between ticks, for example for duplicate checks. If it does, clearing would change the count. A test should compare the count on a known data set against the old count.